The service has no orderly stop. It runs until the process is killed, and the only teardown is Shutdown, which is meant for tests and tools. When the service is told to stop, messages from devices keep arriving and being handled, replies already queued may never reach the broker, and nobody learns what was lost. We want the stop to run in order. First, no further device message is taken, and we count those that arrive too late. Then the MQTT side lets queued replies go out within a time limit and reports whether the broker confirmed the disconnect.

Today Receive takes every message the client delivers. It logs the message and passes it on toward handling and replies. The only way out is Shutdown, which sets stopping, stops the sweeper, disconnects the client and stops the executor all in one go. There is no point at which inbound work is closed while outbound work continues. So a stop that drains the executor (the new DrainExecutor requires that no outside work is posted) has nothing to stand on. New device messages could keep queueing tasks while the drain waits.

I am splitting the MQTT part of the stop into a first step and a last step. The first step, StopReceiving, sets stopping, so no new session starts, and clears a receiving flag. Receive checks that flag. I am keeping the current body as ReceiveTaken, so the handling path does not change. A message that arrives after the flag is cleared is counted in dropped_at_stop and not answered, because the device resends what it misses. The harder case is a caller that is already past the check when the flag flips. To cover it, I bracket Receive with a receivers counter. StopReceiving then yields until that counter reaches zero, so when it returns no message sits between receipt and queueing. I chose this over a mutex around Receive because a mutex would serialize every inbound message for the sake of one rare event.

After that wait, StopReceiving stops the sweeper and unsubscribes the three filters, so the broker stops sending. The broker keeps the session for the client id, and the next start subscribes again. A failure to unsubscribe is logged, not thrown. The stop should go on regardless.

The last step, Disconnect, must call MarkFailed first, or the lost-connection callback might start a new session. It returns true if there is no session or the client is not connected. Otherwise it returns whether disconnect with the timeout was confirmed within that timeout. An exception is logged and counts as false. The header also declares DroppedAtStop and DeviceMqttMapEntries. A test should check that a message arriving after StopReceiving is counted and never handled, and that StopReceiving does not return while a Receive call is in flight.